When a loop asks the shared thread pool for its next turn from code already running on a pool thread, the turn is posted and can wake a different, idle thread. That costs a cross-thread handoff per turn. The turn should instead queue behind the current thread's work and run there, so back-to-back turns avoid needless wakeups.

Today `schedule()` on `Runtime::Loop` returns early if `driveQueued` is already set. Otherwise it hands a lambda to `asio::post` on `ThreadPool::shared().context()`. The lambda holds a `shared_from_this()` reference, clears `driveQueued` and calls `drive()`. `post` marks the handler as new work. When the caller is itself a pool thread, often in the middle of a turn, the pool probably wakes another thread to take that handler. So a single loop bounces between threads and pays a wakeup each turn, though the calling thread is about to go idle anyway.

`asio::defer` expresses what I want. It is a continuation of the current work, and Asio may put it on the calling thread's private queue instead of signalling another thread. Called from outside the pool, it behaves like `post`, so external callers see no change. I will swap `post` for `defer`, add the `boost/asio/defer.hpp` include, and update the comment on `schedule()`. The `driveQueued` guard and the captured `self` stay exactly as they are, so one turn is still queued at a time and the loop stays alive until it runs. The catch is that a deferred turn waits behind its thread's current handler instead of running in parallel. That is fine here because the caller holds the loop. A test should check that turns still run exactly once each and that scheduling from outside the pool still works.